With echo checking on, a sent frame whose echo never arrives, because the adapter does not echo or echoes late ahead of a slow reply, is probably reported as a line conflict with another sender. It should be reported as a missing echo instead, so users know to check the adapter's echo setting.

The echo tests in EchoAutoCase already cover an echo that comes back wrong. In that case the tool prints "线路冲突：回显与发送不符（发送 01，收到 00）" and treats it as another sender on the line. An empty read inside the echo's window is a different situation, since no other sender is involved. That is the case where the state poll reply is delayed by a Late fault of 300, with --echo on. Right now it probably falls into the same conflict path or gives an unhelpful failure. I want it to get its own message: "回显未到：发送 01 后 101 毫秒内没有收到回显（适配器不回显，或回显来得晚）". After that comes the usual "取得设备状态失败！设备地址为 1 。" and the command exits with 1.

The echo-reading code needs a separate branch for "nothing received before the window closes" versus "received bytes that differ". The window length is printed in the message, so the test fixes it at 101 ms for this setup. The new case, on_nothing_back_is_a_missing_echo, should check the exit code, both stderr lines, that stdout still shows kStateLine, and the "回显未到：发送 01 后 " prefix. Where the 101 ms figure comes from still needs a look.